The cgroup simulation test that checks a value changes in one step is flaky on loaded machines. It insists that concurrent readers observe both the old and new values. It should only require that every read returns one of the two values, never a torn or other string.

Right now the reader loop in the test is `while (!done)`, inserting `PlainText(file)` into `seen` until the writer thread sets `done`. The check afterwards then demands that `seen` equal exactly the set of `c.read[0]` and `c.read[1]`. That demand is about timing, not atomicity. If the scheduler runs the writer to completion before the reader gets a turn, the loop may never run at all, or it may only see one of the values, and the test fails even though nothing was torn. What the test really means to pin down is that no read ever yields a value other than the two legitimate ones.

I'll turn the loop into a do-while so at least one read happens. After `join`, I'll erase both legitimate values from `seen` and expect it to be empty. The failure message prints the first leftover string, so an intermediate value gets named. I'll add a short comment saying which value gets seen is up to the machine. Nothing else needs to change.